Every CLI command file repeats the same boilerplate: a forward declaration of its handler, a separate command constant, and a registration built from that constant. The handler only reaches that constant so it can name the command in usage errors. This makes each command harder to read and adds an ordering dependency at the top of the file. The command interface is being reworked so that a handler is given its own command description along with its arguments. The `generate` command needs to follow suit. Its usage, help text, error messages and output files must stay exactly as they are.

Today the `generate` file forward-declares `Run`, builds `kCommand` with the name, usage line, summary, details text and `Run`, and registers it through `kRegistration(kCommand)`. `Run` takes a plain vector of strings. Every `UsageError` call inside it names `kCommand` explicitly. The forward declaration exists only because the constant has to point at `Run` while `Run` has to point back at the constant. That cycle is the boilerplate the command interface is dropping. Handlers now receive `const Command& self` together with the arguments, so `Run` must take that signature to match, and `self` replaces every reference to `kCommand`.

Once `Run` no longer needs the constant, I can define `Run` first and build the Command inline inside the `Registration` after it. That removes both the forward declaration and `kCommand`. The name, usage, summary and details strings have to carry over character for character, because help output and usage errors print them. One thing needs a look: `Registration` now receives a temporary Command, so it must keep a copy rather than a reference. Otherwise the registry would hold a dangling entry.

The other commands switch to a shared argument helper with `Expect`, `Value` and `Flag`. I am deliberately not doing that here. Every `generate` option is numeric and goes through the same checks. A missing value reports "needs a value", a negative or non-numeric one reports "needs a whole number", and anything other than `--seed` is capped at 100000000. An unknown `--` option is caught by the final else. Pulling each option out separately would repeat those checks five times and could change which error wins when several are wrong. So the existing loop stays, and it relies on the new argument type still offering `size()` and indexing that yields a `std::string`, for `rfind`, `ParseNumber` and the error text. The final save also stays on `s.SaveAs(out)`. Moving it to the shared writer can come later once I have confirmed it exits the same way.

Tests should pin down that each usage error still prints the `generate` usage line and the same message. The cases are a trailing option with no value, a negative value, a value over the limit, an unknown option, two output files, and no output file. `--seed` above the cap must still be accepted. The same arguments must still produce an identical file, and the help listing must show `generate` with unchanged text.